The register window cannot sum a table over a chosen sheet and the sheets below it. Users want it to offer the tables of the sheet types found below, plus the divisions where relevant, and to open the summed table with a proper caption. That way totals at institution, faculty or site level no longer have to be worked out by hand.

The register queries header currently declares only the sheet-tree helpers, such as SheetTreeNodes. Nothing in it tells the window which tables can be summed below a sheet or how such a summary window should be titled. The register window needs two things from the query layer. One is the offer: the template tables of the sheet types present below the sheet, excluding sheets without a unit, and the divisions found under it. The other is a caption string in the form "[unit] Kar szintű összesítés", with a division suffix for a04 tables.

I keep the SQL in the query layer rather than in f_lajstrom so the window only fills its new choice boxes. The offer is empty when fewer than two types are found. The division-graduates tables appear only when both division and graduates sheets lie below. Division 0 means "Minden tagozatra". Tests should pin down an empty offer for a sheet with nothing below it, the graduates tables appearing only with both 4-level types, and the caption for levels 1–3 and for division 0.